Scope hygiene misjudges what a `try` statement catches when a handler names `BaseException`. It should treat `except BaseException` like a bare `except:`, as catching everything its body raises. That holds only while the name is still the builtin. If the module's own code rebinds `BaseException`, the handler may catch less, and hygiene must not assume otherwise. Without this, decisions about which names collide or must move rest on a wrong reading of control flow.

Today the marker lowering reads, once per module, whether the leading future imports make annotations text. It caches that as an optional bool and passes it into each ScopeHygiene. That bool then reaches read_scope_code and the FlowWalk constructor. Nothing in that chain says whether the module binds `BaseException`. So when handlers_catch has to decide what a handler catches, it has no way to tell the builtin from a user's own binding.

I want one module-level record in place of the lone bool: a ModuleFacts holding deferred_annotations and binds_base_exception. The constructors of ScopeHygiene, HygieneWalk and FlowWalk, plus read_scope_code, take it by const reference. FlowWalk copies both fields, and try_statement passes the bound flag to handlers_catch. A second bool parameter threaded through every layer would work, but the next module-wide fact would mean touching all those signatures again. The record keeps that to one place, and the test can pass `{}` for the defaults.

In the lowering I compute both facts lazily on the first scope that asks. The second uses binds_anywhere over root_ and lowered_.runs from name_bindings.h. Caching once is sound because lowering changes the module's start only in ways defers_annotations already foresees, and I believe no pass binds `BaseException`. That belief still needs a check against the other passes. Tests should pin three cases: `except BaseException` catches everything when the name is unbound, it does not when the module assigns or imports `BaseException` anywhere, and a bare `except:` is unaffected either way.